With the rotate-on-point option (option 20) switched on, turning the camera should turn the viewer on the spot. Today it keeps the ground point ahead fixed and swings the viewer around it, which feels like orbiting. The eye should stay put and only the view swing.

Right now, when option 20 is set and the view level is between 0 and 7, `TurnCamera` builds the offset v from `kOrbitDistance[level]` and the current bearing. It rotates v by the turn angle and shifts the camera point by v minus the rotated v. That keeps the camera point plus v fixed, so the point the orbit distance ahead is held and the camera swings round it. But the eye sits the orbit distance behind the camera point. What the option should hold is the camera point minus v. To do that, the shift has to be the rotated v minus v, so I reverse the sign of both x and y updates. I keep the same rotation and distance rather than adding a separate eye position. Levels outside 0 to 7, and the no-option path where the eye orbits the point, stay as they are. I'll reword the comment to match.

The test should hold the eye fixed instead of the point ahead. Its helper, sampled at distance −92 before and after a turn, should agree within 1e-3. The bearing should still reach 0.7 + 0.3, and the camera point must still move.